The main window is about to host the declaration tree and its pages, and two things in the program start-up get in the way. Focus leaving and entering controls has to be followed from the first control onward, not only from some later point. Keeping the window caption in step with the open declaration belongs to the main window itself, not to the program object that owns it.

Today ProgramaTolv::executa sets the application name and builds TTolv2014. It then installs a title hook with DefineGanchoTitulo, a lambda that calls setWindowTitle on the window, and installs the wait form. The destructor returns early when there is no window; otherwise it clears the title hook and uninstalls the wait form. The main window now sets the title hook to itself in its constructor and clears it in its own destructor. So the program object must stop doing both: if it kept them, it would overwrite the hook the window set, or clear it a second time while the window still lives. The destructor shrinks to "if m_janela, InstalaJanelaAguarde(nullptr)". The wait form stays here because it is created here, after the window.

The pages will lean on focus exit and enter to validate fields. I touch TRastreadorFoco::instancia() before any window exists, so the tracker is in place before the first control is created and every focus change reaches it. Creating it lazily, on a page's first use, could miss the early events. The only cost is one include. A test should check three things. After start-up the caption changes when a title is set through the hook. Destroying the program leaves no dangling hook. The tracker instance exists before TTolv2014 is constructed.